The seed given on the command line with --seed and the seed typed into the New Analysis form are checked by two separate pieces of code that are supposed to follow the same rule but do not quite agree. The form ignores blanks around the number while the command line refuses them, so the same text can be accepted in one place and rejected in the other. A seed or width should mean the same thing wherever it is entered: a plain decimal whole number from 0 to 4294967295, with surrounding blanks allowed, and nothing else. One rule, checked one way.

Today the form-reading file has its own helper, WholeNumber, in an anonymous namespace. It trims the text, refuses anything empty or longer than 10 characters, refuses any character outside '0' to '9', and refuses values above 0xFFFFFFFF. The shell-command file has ParseSeed, which does the same digit and range checks but never trims. So " 42" is a good seed in the form but fails on the command line. Both files end up with the same message range, 0 to 4294967295, so users reasonably expect the same behaviour.

Rather than patch ParseSeed to trim and keep two copies in step forever, I will make the form's helper the single rule. I take it out of the anonymous namespace, name it ReadWholeNumber, and declare it in analysis_form.h with a comment saying what it accepts. That header needs <cstdint> for std::uint32_t. The width loop and the seed check in ReadAnalysisForm switch to the new name, and the shell file includes analysis_form.h, drops ParseSeed and calls ReadWholeNumber for --seed. The form header is a slightly odd home for something the shell also uses, but it already holds the form's limits and the shell file lives beside it in app/gui, so I prefer that to a new file for one function.

The edge cases are the same ones the helper already handles: empty or all-blank text, a leading '+' or '-', which the digit check refuses, eleven or more digits, and 4294967296 just past the top, while 0 and 4294967295 pass. The length check runs after trimming, so padded ten-digit values still pass. The one deliberate behaviour change is that --seed now accepts blanks around the number. Its error message still quotes the raw parser value, which is fine.

A test should pin down that boundary set against ReadWholeNumber directly, including " 7 " giving 7, and that ParseShellCommand accepts a padded --seed and still refuses "-1" and "4294967296" with the same message.